Loading a large file from code page codes into the code text box can take a noticeable time, because every character is converted and measured for the line index in one uninterrupted pass. During that pass the caller learns nothing: it cannot show how far loading has got, and it cannot give up part way. Callers that convert from code page codes should be able to hear the fraction done from time to time and to stop the work. The resulting content must be exactly what it is today, and callers that don't care must be unaffected.

Today `IndexLines` is a single template function. It walks all `n` characters through an accessor `at` and keeps the running x position and the widest line as 64ths in `std::int64_t` locals. It pushes a line start after each line feed that counts as a break. In a CR LF box a line feed only counts when the character before it is a CR, and then the CR's width is taken off. The function returns the widest line in pixels. `fromCodes` hands it an accessor that looks each byte up in `kCharacters`, writes the result into the output `QString` and returns it, so conversion and indexing happen in the same loop. That loop is the whole cost, and it gives nothing back to the caller until it finishes.

To report progress I need to break the pass into pieces. I could call a callback inside the loop every so many characters, but that puts a counter and a branch into the hot loop that the "whole numbers add quicker" comment is protecting. I would rather turn the indexer into a small class that carries x and the widest width between calls. `Read(from, to, at)` handles one range, loading those two values into locals, running the unchanged loop and storing them back. `Widest()` gives the final figure. `fromCodes` then feeds it stretches of `1 << 22` characters and calls `progress` with `to / n` after each one. `operator()` just reads the whole text in a single `Read` call, so its behaviour stays the same.

Splitting must not change any result. x and widest carry across the boundaries. The CR LF test reads `at(i - 1)`, which works whatever index a stretch starts at, because `at` reads straight from the input. In `fromCodes` that reread also writes `out[i - 1]` a second time, but with the same value, so it does no harm. Line starts still go into the same `content.lineStarts`, which is reserved up front as before.

Progress comes after each stretch, so the last call always reports exactly 1.0. For empty input the loop never runs and `progress` is never called. That seems acceptable, but callers should not count on a final call in that case. The parameter is a `const std::function<void(double)>&` defaulting to empty, and it is only called when it is non-empty, so existing callers keep compiling. Stopping works by throwing from `progress`. The exception leaves `fromCodes` between stretches, and `text` and `content` are ordinary locals, so they are simply destroyed. The header comment needs to say that throwing is allowed, and the header needs `<functional>`. Whoever calls `fromCodes` from a background load probably wants to pass a callback that both reports the fraction and checks for cancellation. That still needs a look.

The stretch size trades how often the caller hears back against overhead. Four million characters makes the per-call cost negligible and still gives many updates for files big enough to matter.

Tests should pin down several things. For input longer than one stretch, `fromCodes` must give the same `text`, `lineStarts` and `widest` as `operator()` on the same text. That includes a CR LF pair placed so that the CR is the last character of one stretch and the LF the first of the next. Progress values should rise and end at 1.0. A callback that throws should make `fromCodes` propagate the exception. Leaving out the callback must still work.